Every time the display surface is used as a boundary or drawn in a preview, its elevations get copied. The same goes for the map grid and the section grid. On large grids this wastes memory and time. The boundary slot for the display surface and previews within the cell budget should read the session's own surface and grids, with no copy. Previews beyond the budget still get coarse grids of their own.

Today `asGridSurface` takes the `DisplaySurface` by reference and fills a fresh `Array2D<double>` node by node from `dispZ`. `readBoundaryGrids` uses that copy for the display surface's slot. The state keeps `display`, `mapGrid`, `sectionGrid` and `drawUnit` as plain values, so a preview scene also has to hold its own copies. I plan to keep these in the state as `shared_ptr<const ...>`. `asGridSurface` can then build the grid's elevations with the aliasing constructor, `shared_ptr<const Array2D<double>>(display, &display->dispZ)`, wrapped in `Elevations`. That lets the slot point straight at `dispZ` and keep the whole surface alive. I prefer this to a raw pointer or reference: a boundary grid can outlive the state's current surface, for example when a new display file replaces it.

Every reader of `state().display`, `mapGrid` and `drawUnit` has to switch to dereferencing. That includes this test file, where `state().display.Zmin` becomes `state().display->Zmin`, and the check that a cancelled or bad display file leaves the surface alone. That check should copy `*state().display` to compare against. The new tests need to pin down three things. The slot's elevation address must equal `&display->dispZ`, and the slot must still read the right value after the caller's pointer is reset. A preview within `kPreviewCells` must share the state's pointers. A preview limited to 50 cells must not share them, for both map and section.